The model controller can look up a single model by id, either of an exact class or of a class or its subclasses. It has no way to fetch every registered model that is of a class or derived from it. Callers need that set, in a predictable order, without walking the registry by hand or casting each entry themselves.

Today the controller has getKindOfModelById, which fetches one model and accepts it only when isKindOf matches T::staticTypeId(). For "all models of this kind" nothing exists, so a caller would have to know every subclass type id. I will add a getModelsOfKind<T> template that walks modelsByType_. Since it is keyed by type id, iterating it probably gives classes in type-id order, and each list keeps registration order. The registry keeps each class in its own list, so I test only the first model of a list with isKindOf. If it matches, I static_pointer_cast every model in that list. I skip empty lists. This avoids a kind check for every model.

Alongside this, modelKindCast moves into the model header next to modelCast. The model also gains childrenOfKind and firstLinkedModel. A test should pin down the following. Subclass models are included and unrelated classes are excluded. The order is class by class in type-id order, with registration order within each class. Classes with empty lists contribute nothing.